The test helper that builds hero-soul records for save-file fixtures always writes 0 where the soul keeps the leader kind it last led as. That makes it impossible to test how loading handles a leader's kind. Today no fixture can represent a hero that led as a real kind, or a damaged leader record. Fixtures need to be able to say which kind each hero led as.

Right now `heroSoulRecord(id, attributes)` writes the id, then a fixed i32 of 0, then the attribute count and the attributes. That zero is the leader kind the soul was last saved with. Every slot fixture therefore claims its heroes never led. Loading is meant to refuse a slot whose leader has no valid kind, and to restore the leader's kind when it has one. Neither case can be built while that field is always 0.

I'll make the kind an explicit second parameter rather than a defaulted trailing one. That way every caller has to decide, and none quietly keeps the old zero. The header comment should say that 0 means a hero that never led. Every call site needs updating. In this test the leading hero gets 3 and the other gets 0. The fuzz seeds and the oversized-souls test need the same treatment. A new load test should check that kinds 0, 10 and -1 are refused with nothing changed, and that kind 2 loads and becomes `LeaderKind()`.